The application state object is one flat bag of callbacks. Buffer requests, drum-kit building, keyboard-part hooks and similar members all sit side by side, and buffer requests are keyed by a bare int, so nothing stops a caller from passing an arbitrary number as a request kind. The callbacks should be grouped by concern, and the request kind should become a proper enumeration. Call sites and tests should then say what they mean and let the compiler catch mistakes.

Today AppState exposes requestBufferData taking (int kind, int index), and callers pass int constants such as kRequestPartTone and kRequestSystem. Alongside it sit buildPresetDrumKit, setKeyboardPart, startTemporaryDrumKit and others, all as top-level members. Because the kind is an int, tests record requests as pairs of ints. Nothing ties a value to a valid request. The flat layout also hides which callbacks belong to the instrument link, which to file handling and which to the keyboard.

I am grouping the callbacks into sub-objects. requestBufferData and startTemporaryDrumKit go under state.link, buildPresetDrumKit under state.files, and setKeyboardPart under state.keyboard. The int kind becomes a scoped BufferRequest enum, with values like PartTone and System. A scoped enum won't convert to int implicitly, so any stale call with a raw constant fails to compile rather than sending something wrong. The groups are plain aggregates. That keeps the existing "if the callback is set, call it" checks working unchanged through the new path.

In this bank-selection test the rig installs the request hook via state.link and records std::pair<BufferRequest, int>. The tone-row check now expects {BufferRequest::PartTone, 1}, and the drum test sets state.files.buildPresetDrumKit. The other rigs for the tone organizer and system window need the same treatment, and so do MainWindow, the row selectors and the editor menus. Comparing enum pairs in QCOMPARE should still work through std::pair's equality operator. Failure output may be less readable, though, so I should probably check how it prints. The tests should still pin down exactly one request with the correct kind and part after choosing a tone row.